When tracing a call, the open event hands the tracer the callable value itself rather than what the code used to name the call. That makes it hard for a tracer to tell which word, path or value was invoked. The open event should report that reference, as the other call-related events do. Also, a call that turns tracing off from inside the tracer callback should still report its return, and tracing should then stay off.

Right now apply_general passes &callable to detail::trace for event::open, so the tracer gets the resolved function rather than the reference. When the call comes from code in the normal mode, with index > 0 and index no more than the cell count of the source buffer, the cell at index - 1 is the word, path or value that named it, and that is what should be reported. For calls from apply or path evaluation, options.name is probably the right name. The callable itself is only a fallback when there is neither. I check the bounds so a nonzero mode, a null source or index 0 never reads outside the buffer.

On the tracer side, reference_event_p has to include event::open so the reference reaches the callback the same way it does for set, call and the others. I also want notify_tracer to restore the previous tracing value instead of forcing it back to true, so a call that disables tracing keeps it disabled. Tests should check that open reports the word or path for a plain call and the apply name for an apply. They should also check that a call turning tracing off still reports its return, and that nothing is reported after it.